Registry text that begins with U+FEFF loses that character when it is imported, converted or exported. An expandable string written as hex comes out without its leading mark. A UTF-16 file's text is changed the same way. Text starting with U+FFFE can come back byte-swapped. Every character should survive these round trips so that names and values stay exactly as written.

Today this file turns text into a QString in three places. HexExpandString uses QString::fromStdString. ExpandStringFromHex and AsUtf8 use QString::fromStdU16String after building the UTF-16 units by hand. Both Qt helpers treat a leading U+FEFF as a byte-order mark and drop it. fromStdU16String also swaps the bytes of text that starts with U+FFFE. So a hex(2) value or a UTF-16 file whose text begins with that character loses it, and it is lost silently. AsUtf8 already skips the two BOM bytes itself by starting at index 2, so any further U+FEFF is real content. Qt should not strip it too.

The store code is gaining Utf8ToQString and Utf16ToQString, which keep every character. I use those here rather than a local workaround so that one place owns the rule. The UTF-8 branch of AsUtf8 still strips its own three-byte BOM, and that stays. A test should round-trip an expand string and a UTF-16 file whose text starts with U+FEFF, and one starting with U+FFFE, and check that nothing is dropped or swapped.